When the program is installed, the LV2 bundle for WobrixFree holds only the DSP binary and its Turtle files, both in the system LV2 directory and in the user's LV2 directory. Hosts have no editor binary to load. The install should place the editor's binary in both bundles too, so hosts can open the plugin's own UI.

The install test in CliSurface currently checks that each WobrixFree.lv2 bundle contains WobrixFree.so, manifest.ttl, WobrixFree.ttl and presets.ttl. It checks this under usr/lib/lv2 and under the staged WOBRIX_USER_LV2 path. The editor is built as a separate binary that exports only lv2ui_descriptor, and the generated UI description already advertises it. A bundle that names a UI binary it does not contain leaves hosts with nothing to load. The install rule probably still needs a look so that it copies WobrixFree_ui.so wherever it copies the plugin .so.

The test should pin down that WobrixFree_ui.so exists as a regular file in both bundle locations, next to the existing four files. Loose checks could pass while one location is missed. The same test keeps guarding that the user copy mirrors the system copy. I'm also tightening hide() so an embedded editor isn't torn down, and reading the scale factor through urid:map, which the manifest must now declare.